Every file that owns a Windows handle defines its own little closer struct, and scope guards are hand-written many times over. The same helpers are duplicated, for example two identical menu owners. This boilerplate should be gathered into one shared set of scope helpers that all callers use.

Today the utility-window header builds its owner from the old three-parameter handle template. That template takes the handle type, a closer functor and the null value, and the header declares its own functor that only forwards to DeallocateHWnd. The same pattern repeats for menus, GDI objects, registry keys and kernel handles. Each use site also still opens into a raw local and then wraps it. I am moving to the header that holds the shared scope helpers. Its template takes a single traits argument pairing the handle type with its release function, so the owner can be built from a zero-valued traits type with &DeallocateHWnd, and the functor goes away.

Passing a function pointer works only if DeallocateHWnd's signature fits what the traits expect. It takes an HWND and returns void, so that probably holds, but I still need to check it. Other includers of the old header must switch too, and nothing may still refer to the old closer name. A test should confirm that a moved-from owner does not deallocate and that a reset owner deallocates exactly once.